There is no way to see what a skin looks like without opening the editor with a display. I want a `velmora render SKIN.wms OUT.png` command that draws the skin into a PNG exactly as the editor's preview shows it. It should run headless, for scripts and tests. It should be listed in `--help` next to pack and check. A wrong number of files should get a clear usage message. A missing skin should fail the way pack and check do, leaving no output behind. Check's wording for an undecodable image should stop quoting the image library's own error text.

The command-line tests cover two commands now, pack and check, each taking one skin file. `versionAndHelp` asserts that the help text contains a usage line for each. `badArgumentsShowUsage` covers wrong argument counts. `missingFileFails` runs each command on `gone.wms` and expects exit status 1, nothing on standard output, exactly "velmora: gone.wms: no such file" on standard error, and no `gone.wmz` beside it. A render command needs the same treatment, with one difference: it takes two files, the skin and the PNG to write.

The command table is where commands get their usage, description and argument count. So I add render there with "SKIN.wms OUT.png" and a count of 2, and declare `runRender` next to `runPack` and `runCheck`. The positional argument text for "command" should now read "pack, check or render". Help should then print "velmora render SKIN.wms OUT.png" the same way it prints the other two, so the help test just grows its list. For the bad-arguments case I add "render a.wms", which is one file short, and expect "render takes SKIN.wms OUT.png". That follows the "pack takes SKIN.wms" pattern the table probably produces from its usage string.

The missing-file case needs care, because render needs two arguments to get past the count check. Otherwise the test would hit the usage error, not the missing-file error. I build the argument list per command: render gets `gone.wms gone.png`, the others just `gone.wms`. The expected error stays the same, naming the skin. The final assertion widens so that neither `gone.wmz` nor `gone.png` exists afterwards. A failed render must not leave a half-written or empty PNG behind, and that is worth pinning down.

Pixel correctness belongs in its own test file. It should run the real program without a display and compare the PNG with what the editor's preview draws for the same skin. It should cover overlapping buttons with the key colour left out, optional buttons and a slider, and broken images reported on standard error. Reusing the preview's renderer is the whole point. A second drawing path in the command line would drift from what users see in the editor, and the test would only compare the tool with itself.

Check's undecodable-image finding currently carries "(%2)", which the test fills with the error string from a `QImageReader` it opens on `broken.bmp`. I want that message to end at "cannot be decoded". Image decoding probably moves to a path shared with rendering, and the library's reader text isn't a stable part of our output anyway. It can vary between Qt versions and plugins, which makes the expected text brittle. So the test drops the `QImageReader` read, the `%2` substitution and the include. It fills in only the skins path. Whichever code produces the finding text still needs a look, so that both the text output and the JSON output match.

Edge cases to keep in mind: render with three files should be a usage error through the same count check. `--json` with render should be refused, like it is with pack. The table's false flag probably means render doesn't accept it, but I want to confirm that the message the parser gives is the existing "--json goes with check only". Render also has to run with no display at all, which is how the new test launches it.